Accounts whose mail servers only accept OAuth access tokens cannot log in over IMAP today, because the connection only knows the LOGIN command with a user name and password. The connection should be able to log in with an access token through OAUTHBEARER or XOAUTH2, whichever the server offers. It must also work on servers without SASL-IR. When the server refuses the current token, the connection should renew it once and retry on the same connection. This matters for providers that no longer allow passwords.

Right now ImapConnection's login sends LOGIN with the user and password. On a NO it throws a sentence about the user name and the (app) password. It has no way to obtain or pass a token. I will give the constructor an optional shared AccessTokenSource. When one is present, login reads the capabilities first, since the mechanisms seen before STARTTLS do not count. It prefers AUTH=OAUTHBEARER and falls back to AUTH=XOAUTH2. If neither is offered it throws. The renew-once logic stays in the shared logInWithAccessToken helper instead of being written into the connection. The connection only turns each reply into accepted or refused. A tagged NO means refused. A text starting with [UNAVAILABLE] means the server could not check the token, so it throws rather than renewing. Anything else throws.

The tricky part is AUTHENTICATE itself. Without SASL-IR the first message has to wait for the go-ahead. When a token is refused, the server sends an error challenge that has to be acknowledged before the NO arrives. OAUTHBEARER wants ^A and XOAUTH2 wants an empty line. Getting this wrong hangs the exchange or breaks the connection. So authenticate takes the mechanism name, the first message and the acknowledgement. The renewed token can then log in on the same connection.

The test uses the hostile IMAP script in oauth mode, once with "XOAUTH2,OAUTHBEARER" and once with only "XOAUTH2". A scripted token source hands out a stale token first and a live one on renewal, and it checks that the refused token is the one it gave out. Each run should end with a working NOOP and exactly one renewal.